A hot key held down should fire once, but under Wine it fires again on every keyboard repeat. Wine ignores the "no repeat" request that Windows honours. The hot key test also fails to catch this. It sends a burst of repeated key-downs with no time between them, so it does not behave like a real held key. It also never checks that a second press after release fires again. The test should model a real hold and release and confirm exactly one fire per press on both Windows and Wine. Some flaky spots in the message box and foreign hot key helpers need fixing too.

Today the hot key test presses Ctrl+Alt+Q once and waits for one fire. It then sends five Q key-downs back to back with the modifiers held, releases everything, pumps for 300 ms and expects a total of two. With the fix going into the hot key code, a fired registration counts as held. A timer polls its key every 30 ms and clears the held state once the key is up. Further WM_HOTKEY messages while held are ignored. That makes the result depend on time, and the current test does not let any time pass between the repeats.

So I'm reshaping the sequence to look like a real held key. Q goes down eight times with a 33 ms pump between each, roughly the keyboard repeat rate. Then everything is released and I pump for 150 ms, so the release timer has several chances to see Q up and re-arm the registration. I run that hold-and-release twice. The first hold must fire once despite the repeats, and the second must fire once more, which proves that release really re-arms. The expected count becomes three. I also put a short pause after the initial Press. That press releases quickly, but the timer still needs a tick or two to notice, or the first hold would be swallowed as a continuation. The later Q alone and Ctrl+Q checks stay as they are and should leave the count at three. A small pause lambda replaces the repeated PumpUntil-with-false calls.

HasIcon walks the box's children and treats any visible static with the SS_ICON type as an icon. A message box without an icon flag can probably still carry such a control with no image in it, which would make the no-icon checks fail on some implementations. I'll also require STM_GETICON to return a non-null handle, so only a static that actually holds an icon counts.

ForeignHotKey reads the worker's thread id in the constructor through GetThreadId on the std::thread native handle, after waiting for held_. That works, but it's roundabout. I'd rather have the worker record GetCurrentThreadId itself, before it publishes held_, so the constructor's wait already covers it. The destructor reads threadId_ from a different thread than the one that writes it, so I'll make it a std::atomic<DWORD>. The destructor's loop that retries PostThreadMessageW until the worker's queue exists stays unchanged.

In the fatal-error death test, the lambda binds the found HWND to a variable it never uses. I'll compare against nullptr instead so the warning goes away. Behaviour is unchanged.

The test then pins down three things. First, a combination held through many repeats fires exactly once. Second, a release followed by a new press fires again. Third, partial combinations never fire. The refused-when-taken part that follows, which uses ForeignHotKey, should keep working with the thread id captured inside the worker. The timings are only margins over the 30 ms poll, so they should hold on a loaded machine too, though the 150 ms release pause is the one I'd widen first if it ever flakes.